Every test that talks to a virtual serial device has to set up the same thing by hand. It makes a temporary folder, points the PELMORA_PORTS variable at a "ports" subfolder inside it, and unsets the variable again on teardown. It also spells out that same subfolder each time it builds a device. This is repeated across the thread tests and the Qt page and download tests. It is easy to get slightly wrong, for example by forgetting the unset or by naming a different folder. I want the ports folder and its variable handled in one place, so each test only asks for it.

Today each fixture holds a `ScratchDir`. In `SetUp` or `init` it calls `::setenv("PELMORA_PORTS", ...)` with the scratch path plus "ports", and `TearDown` or `cleanup` calls `::unsetenv`. Every `LoaderDevice` and `SilentDevice` is then built from `scratch_.Path() / "ports"`, typed out again each time. Image files come from `scratch_.MakeImage(name, size)`. That is why `<stdlib.h>` is included at the top of these files: only for the environment calls. The variable and the device folder are only tied together by convention. Nothing stops a test from pointing the variable at one folder and the device at another.

What I want is one fixture member, `PortsFolder`. Its lifetime is the ports variable's lifetime, and it hands out both the temporary folder (`Path()`) and the ports folder (`Ports()`). The gtest fixture can drop `TearDown` entirely. `SetUp` keeps only resetting `g_bStop` and `g_nBaud`, and `folder_` is a plain member. The Qt tests keep their `unique_ptr` pattern and still create the folder in `init` and reset it in `cleanup`. For `AppPageTest` the reset still comes after the wait for `g_nLiveWorkers` to reach zero, so no worker can outlive its ports folder. I could have kept `ScratchDir` and added a setenv method to it, but then the environment side effect would still be optional and easy to forget. Binding it to construction and destruction is the point.

I also want to split "which bytes" from "where they go". `MakeImage` mixes a size-driven content pattern with a file write. I'd rather have `WriteFile(name, bytes)` on the folder and a separate `VariedBytes(size)` in a small `file_bytes` header. That lets a test write exact contents when it needs to. The existing sizes carry over unchanged: 3 * 4096 + 77, 40 * 1024, 5 * 4096 + 123, 64 * 1024 and 100. Whatever pattern `MakeImage` produced, the transfer tests compare received bytes against the image file, so the new pattern only needs to be non-trivial. It probably shouldn't be all zeros, so a dropped or repeated block would show.

A few edge cases need care. `setenv` isn't thread-safe, so the folder must set the variable before any worker or window thread starts. Constructing it as a member, or in `init`, ensures that. On destruction it should unset the variable, or perhaps restore an earlier value, before removing the folder. The same change goes into the app page, download and comm page tests, and every `scratch_` use turns into `folder_`. That includes the `SilentDevice` created mid-test in the comm page test. I still need to check whether anything else uses `ScratchDir` before deciding whether to remove it.

For tests of the helper itself, I'd pin down a few things. While the folder exists, PELMORA_PORTS names `Ports()`. After it is gone, the variable is cleared and the directory is removed. `WriteFile` returns a path whose contents equal the given bytes. `VariedBytes(n)` has length n and isn't a constant fill. The existing transfer tests then keep checking the end-to-end behaviour.